The glTF command-line test checks its output with scattered substring searches. It looks for the "->" line for seasons.mdl, the "failed: Error 100" line for broken.mdl, the "1 converted, 1 failed" summary, and the texture warning with "5 written, 1 failed". It also checks exit codes one by one. Anything else the gltf and textures commands print can change without the test noticing. I want the full output of both commands, exit status included, compared against a reviewable golden file. The checks that the expected files are written on disk should stay.

Today CommandLineConvertsEachModelAndWritesTextures calls testutil::runCli twice. It runs gltf on seasons.mdl and broken.mdl with --format gltf, then runs textures into a png folder after deleting house_walls_sp.bmp. After each run it checks exitCode == 1 and greps r.out for a few fragments. The other CLI tests in the suite already record a whole session with testutil::Transcript and compare t.text() through testutil::expectGolden, for example cli/model.txt. This test is the odd one out, so a stray extra line, a changed order or a reworded error slips through.

I'll switch it to a Transcript over the temp dir and run both commands through t.run. The file deletion stays between the two runs, so the textures run still hits the missing HOUSE_WALLS_SP.BMP. The combined text then gets compared against a new golden file, cli/gltf.txt. I'll put a comment above the test pointing to tests/data/cli/gltf.txt so a reader knows where the expected output lives. I expect the transcript records exit codes and normalises the temp paths the way it does for the other goldens, but I should confirm that before writing the golden file. Otherwise the golden would hold machine-specific directories.

The golden cannot show side effects on disk. So the existence checks stay, folded into one loop over seasons.bin, house_walls_lm.png, house_roof.png and png/house_walls_wi.png. The golden file has to be written with the real output. It should pin the per-model "->" line, the Error 100 failure for broken.mdl, both summaries, the warning and the failing exit codes.